The job listing can only print a table or JSON, and it shows every job name upper-cased rather than as the logs write it. Monitoring systems that read Prometheus textfiles or Checkmk local checks cannot use it without a wrapper script, and a wrapper that writes the file in place lets a scraper read half a file. I want `--format=table|json|prometheus|checkmk` and an `--output` file that is replaced in one step, with a clear failure when it cannot be written. Names should appear as the latest log writes them. Every format must still give the check's own answer for each job.

The listing today takes `--json` or prints a table. Both use the scanned name, the upper-cased form that groups logs, so the end-to-end test expects "ARCHIVE", "NIGHTLY" and so on. The table test does the same. `tListedJob` holds only `Scanned` and `Job` as names. I will add `Written`, the name as its latest log spells it, and make `Job` that name as typed on this platform's command line. The `id` stays keyed on the upper-cased bytes, so monitoring keys do not move when a log changes case. The test must show both things: names come out as written, and the hex id decodes to the upper-cased name. That is why `WriteJobs` now spells Nightly and Weekly Full two ways across logs.

The new formats deserve more than string comparison. Each should be read back by a real reader of that format. For Prometheus I will lint the file with promtool through a small `RunCommand` helper that finds `sh` on the usual bin folders, then parse the series and their unescaped `backup_job` label. For Checkmk I will match every line against the local-check grammar as Checkmk documents it: state, quoted or blank-free service, metrics or "-", and text. Comparing against hand-written expected text would only prove the text matches what I wrote, not that a scraper accepts it.

The values must tie back to the JSON listing, not to constants. Each job's `jobvigil_job_state` should equal its JSON state. The last-run timestamp should equal the chosen log's last-write time in Unix seconds. I will run under `TZ=Europe/Berlin` so a local-time slip from summer time would show; the listing probably has to convert its local date carefully for this. The Checkmk text should equal the JSON `line`. A directory service comes last, with `logs=12`. Service names must not contain a double quote, so `Quote 'A\B'` gets an apostrophe. Control bytes, such as the UTF-16 fragments the check keeps for Łódź, become "?". All services must stay unique. The table keeps CR LF lines, while Prometheus must contain no CR and Checkmk uses LF lines.

Where the listing cannot list, each format must still answer. JSON already gives the state-and-line object. Prometheus should write `jobvigil_directory_up` at 0, leaving just the directory series, in a file promtool still passes. Checkmk should give the directory service as UNKNOWN with the check's line, and the exit code should be 3. An unknown format, and `--output` given without a value, belong with the usage errors.

The `--output` file has to be replaced atomically, which probably means writing a temporary file beside it and renaming it over the target. To test that, I will write 100 jobs so the text exceeds 20000 bytes, rewrite it repeatedly in one thread, and read it constantly in another. Every read must equal the whole text. No other `.prom` file may appear alongside it, and afterwards the folder must hold exactly one file. Windows runs get fewer rounds because starting processes is slow there.

Failures need pinning too. If the target is a folder holding a file, or sits in a missing directory, the program should exit 1 with the "unhandled failure (I/O error)" message. It must leave the folder and its contents untouched and no temporary file behind. The JSON string helper leaves the header because the writers now live with the formats. `LatestLog` becomes public so the timestamp and the status can come from the chosen log.